Progress phase names such as "scan", "hash", "folder_hash", "infer" and "save_items" are written out as bare strings in several places: the progress plan header, the built-in plan tables, and the duplicate and similar flows that report stage starts and stage progress. Nothing ties these copies together. A misspelled name still compiles, and the only sign of it is that a stage's progress quietly stops mapping onto its band in the overall percentage. I want one authoritative list of run phases that all of these places draw their names from, with the reported names and the overall percentages staying exactly as they are today.

The plan header has a `ScanPhase` namespace of lower-case string constants that are compared byte for byte. Its APIs, `PhaseStartPercent`, `PhaseEndPercent`, `ResolveProgressPlanPhase` and `ComputeOverallPercent`/`ComputeOverallPercentExact`, take these keys as `std::string`. The constants exist, but the plan tables such as `LocalDuplicatePlan` and `CloudDuplicatePlan` write out their own literals. The flows pass yet more literals to `ProgressBridgeBeginStage` and `ReportStageProgress`. That gives at least three independent spellings of each phase, and the type system cannot check any of them. A mismatch probably makes the band lookup return -1, and progress silently goes wrong.

The root problem is that a phase has no typed identity, only a name. I'll give it one: a phase enumeration in a core header, plus a constexpr function that returns each phase's name. The `ScanPhase` constants then become that function applied to each enumerator, so the header's strings and the flows' enumerators cannot drift apart. For `inline constexpr const char*` initialisers to be valid, the name function must be constexpr and must return string literals with static storage. The header also has to include the new core header.

One alternative is to convert every plan API and `ScanPhaseRule` itself to the enum. That is a much larger change. The plans and the resolve step work on strings, and the reported phase may probably arrive as text from other layers. So I keep the string-keyed plan API and only make the strings derive from the enum. The plan tables switch from literals to the `ScanPhase::k*` constants. The flows pass `RunPhase` values to `ProgressBridgeBeginStage` and `ReportStageProgress`. Those bridge functions therefore need an enum-taking signature, which I still have to check and adjust along with every caller.

The critical edge case is that each name must match the old literal exactly, including underscores such as "fetch_thumbnail_url", "save_groups" and "save_items". Otherwise every plan lookup breaks at once. The similar flow also reports a cache stage. That stage has no `ScanPhase` constant and no band in the plans I know of. Today it goes through `ResolveProgressPlanPhase` as the string "cache", and whatever that function does with it has to stay the same. So the enum can hold phases beyond the plan keys, and the name for the cache phase must still be "cache". I also need to make sure nothing else in the project spells these names by hand, for example in logs, on the bridge side, or in anything that persists phase names.

While editing the header I also tidy the continuation indentation of the `BuildScanPhasePlan`, `BuildRuntimeScanPhasePlan`, `ResolveProgressPlanPhase` and `ComputeOverallPercent*` declarations. Their signatures and semantics stay as they are.

Tests should pin down that each name matches its previous literal; static_asserts or a simple table test would do this cheaply. They should also check that the start and end percents for every key in each built-in plan are unchanged, for example scan 0–15 and hash 15–70 for local duplicate, and infer 15–65 for local similar. Finally, they should confirm that `ComputeOverallPercent` gives the same results for stages reported through the enum path, including the cache stage.